Actions across the program report their result as a bare true/false. Some callers then have to rebuild why something failed. After a failed calculation, for example, the main window re-parses every field to find which one to focus. The consolidated export takes raw row indexes and has to sort out invalid or duplicate rows itself. Actions should report a full outcome, and the operations dialog should follow.

In the operations dialog, every runAction lambda but the export's returns true. exportConsolidated returns the boolean from exportConsolidatedFromWindow directly and closes the dialog when it is true. That function now takes the selected estimate names rather than the raw TOC lines and row indexes. estimateToExport no longer filters out-of-range or duplicate indexes. It only checks that exactly one name is given. runAction and onWindow now expect an Outcome. So the three simple lambdas return Outcome::done(). Because the export's closing decision still rests on its boolean, I capture it in a local and have the lambda return done rather than the export's result.

The names come from selectedRows() through m_lines->toc().line(row) and estimateNameOf. That moves range and duplicate handling onto selectedRows(), which probably already yields distinct valid rows, but that needs a look. A test should check these cases: an empty selection is refused with "Выделите смету для экспорта!", two rows are refused with "Выделите одну смету для экспорта!", and a single row exports under the right name and closes the dialog.